Today, reloading a round file onto a handheld refuses a round that holds reader work. The refusal only gives counts of the kinds of things recorded. That hides values the reader changes without the application marking them with the user, such as a note, a tag, an answer's code or text, a reading's status or alarms, or a moved position. Those may differ from the file, and the difference may even be the office's own correction.

The refusal should name each round held. For each one it should give the counted work and, for every changeable value that differs, what the device holds and what the file writes. It should still leave the database as it was. Once the round is unloaded and then removed, it should load again.

At present the loader has a private step, refuseRoundsWithReaderWork, that takes the file, encoding, parsed rounds, code and all flag. It throws when any named round has rows the reader marked as theirs, and the message is counts built from ReaderWork. Values the application changes without the user mark never show up, so the refusal undersells what a reload would overwrite. Telling those apart from what the file writes needs the file's values, which only exist once the lines are loaded.

So I split the work. heldRounds collects which of the named rounds the handheld holds. loadComparing loads the lines inside the transaction while a ReloadComparison records, per round code, each value that differs. loadLines stays the plain path. refuse, marked noreturn, builds one message from a vector of HeldRound: the code, the ReaderWork strings and the differences. The transaction is then rolled back so the database stays unchanged. I key the result in a map by the wstring code and include map and the ReloadComparison header.

The test expectation changes too. An answer changed without the user mark no longer counts as "given or changed" and should instead be named by value. Tests should cover each such value through a line edit of the generated file. They should also check that unload and then remove lets the round load again.